The ShowLevelWarning call in LevelPlan::AddRegion runs past the line width the rest of the code keeps to. The aligned trailing comments on the constants and WallDef fields in the header are also ragged. Both should be tidied to the project's usual formatting so they read cleanly, with no change in behaviour.

In AddRegion, when wall.lastRegion + 1 reaches kMaxWallRegions, the function warns that the wall is named in too many t_Reg areas and returns early. The string concatenation for that warning fills the first line with the directory, wall name and the "is named in more than" text, which makes the line longer than our limit. I am only re-wrapping it: "wall.name +" ends the first line, the count and its text go on the second, and the tail goes on the third. The pieces and their order do not change, so the message text is the same. The early return and the ++lastRegion store stay as they are.

In the header, the trailing comments on the constants and on the WallDef members sit at uneven columns. I realign them in groups, the way a formatter would. Only whitespace changes, so nothing needs a new test. Probably the best check is that the project still builds and that the formatter now leaves these spots untouched.